The ini-file test that leaves a pipe, a folder or an oversized file alone compares the failure reason against fixed English strings such as "Is a directory" and "File too large". Those texts are whatever the C library returns for the error code, so on another libc, platform or locale the test fails even though the code behaves correctly. The expected reason should come from the same system error text the product reports, so the test holds wherever it runs.

Today the test walks three cases (a pipe, a folder, a file past kIniFileSizeLimit) and pairs each with a literal: "Operation not supported", "Is a directory", "File too large". It checks getFailureReason() against QLatin1String of that literal and also streams the literal into its other EXPECT messages. The literals are just glibc's strerror texts for EOPNOTSUPP, EISDIR and EFBIG. Another C library, or one that localises messages, words them differently, so the test really checks the wording and not the behaviour.

I want to keep the errno values in the case table instead of strings. Then I build the expected text with the function the product already uses to turn an errno into a reason, systemReason from platform/Plainfile.h, which I have to include. The other option would be to call strerror directly in the test. But the product may format or convert the text in its own way, and the point is to match what it reports, so reusing its helper is the right choice. The other test files that compare against the same kinds of texts (ENOENT, EACCES, EFBIG, ENOSPC, EBUSY) get the same treatment.

Inside the loop I make a std::string from systemReason(error) for the gtest messages, so the diagnostics stay readable. The equality check compares getFailureReason() with systemReason(error) directly, as QStrings. The pipe case keeps its note that a blocking read would stall the start. What the test must still pin down is unchanged: the default comes back, writes and updateFile fail, the folder stays a folder, and the oversized file stays untouched.